When two clients work on the same catalogue on a server, their write operations often collide. Every operation updates the shared summary row, so both do part of their work, meet on that row, and one gets a conflict. The operation is then run again from the start after a pause. After a few failed tries the conflict reaches the user as an error. On a busy shared catalogue this wastes work and shows too many errors. Operations on a remote catalogue should take turns cleanly, with conflicts found before any work is done, so that they almost never reach the user.

Right now `reintentarSiConflicto` runs `work()` and catches a `DatabaseError` whose `fallo()` is `Fallo::Conflicto`. It tries again up to `kIntentosConflicto` (8) times. Between tries, `detalle::notarConflicto` sleeps a random 10–60 ms multiplied by the try number. The conflict usually shows up late, when the work reaches the LIBGEN counter update near the end. Everything done before that is lost, and the other client is still in the middle of its own work. That is why the pauses have to grow and why few tries fit.

My plan is to make the summary row the first thing each transaction touches. When the catalogue is remote (`esCatalogoRemoto`), `reclamarResumen` will give the connection an SQL statement that `Connection::begin()` runs right after the transaction starts: an UPDATE of LIBGEN onto itself. If that statement throws, `begin()` rolls back, sets `m_depth` to 0 and rethrows, so a failed claim leaves no transaction open. A conflict on this claim means no work has been done yet, and the other client has just committed. So a short, bounded random pause is enough, and many more tries (40) are reasonable. That short pause is 0 to 5·min(intento,6) ms, which is different for each client so neither always comes second. The claim SQL set before the call is put back by a scope guard, so a nested call or an exception cannot leave the wrong claim in place. Local catalogues keep the old behaviour. I could instead take an explicit table lock, but an UPDATE on the one row works with the engine's row conflicts as they are and needs nothing more from the server.

While I'm in here, I'll fold the two copies of the clamped LIBGEN counter update into one `moverContador`. A test should run two clients against a real server catalogue and check that their operations all succeed. It should also check that a claim failure leaves the connection outside a transaction.